The reflection call helpers still read engine names and strings by copying raw bytes and poking at struct fields like Data and ArrayNum. That ties them to one memory layout. The host types now hide their layout, so these callers need to go through the host's own read accessors instead.

Right now read_name memcpy's sizeof(FName) bytes from the parameter slot into an FName. That only works if the in-memory name and the C++ FName have the same representation, and the host no longer guarantees this: FName now holds a key, and layout lives on the host side. call_string_out reaches into FString's Data and ArrayNum, drops the terminator, and returns empty if Data is null or ArrayNum < 2. Both need to use the host API: FName::Read(place) for names, and FString::view() for the string out parameter.

view() returns an empty view when there is no data, so callers still get an empty string back for empty or missing strings. I'm trusting the host's view to handle the terminator, and the old comment about trusting the stored count goes with the code it described. <cstring> is no longer needed. A test should cover three cases: a name return value round-trips its text, a string out parameter with content returns it without the terminator, and an empty FString returns an empty string. Other files that touch FScriptArray or FString fields directly probably need the same treatment.